Archives made with attributes lose too much of a Unix tree. Owners are not stored at all, so unpacking as root hands every file to whoever runs the unpack. Set-user-ID and set-group-ID bits are stripped when the text is read. FIFOs, sockets and character or block devices have no record kind, so they cannot travel. I want the attribute text to carry the numeric owner and group and, where known, their names; the full 07777 mode; and these four special kinds, with major and minor numbers for devices. Listings should show all of this the way `ls` does.

Today the attribute text knows only a few words. `ParseMode` accepts up to 07777 but then masks the result with `kModeBits`, which is 01777, so set-user-ID and set-group-ID are dropped the moment the text is read. `ParseWord` recognises `type=dir` and `type=link` and rejects any other type value. `Format` writes only those two types, and `ModeText` has just two kind letters, `d` or `-`, plus handling for the sticky bit. No owner key exists at all. The gaps follow from that vocabulary: the words are missing, and the mask throws the bits away.

The header widens `kModeBits` to 07777 and adds `kSetIdBits`, so I drop the mask in `ParseMode` and keep the value as read. The existing `mode > 07777` check still bounds it. `Format` goes on masking with `kModeBits`, which now passes all twelve bits. Whether set-ID bits are actually applied is the unpacker's decision, made only after the owner is set. The parser just reports what the archive says, and it should not make that policy choice itself.

For owners I add `uid=`, `gid=`, `user=` and `group=`. Ids are decimal and must fit in 32 bits, which `from_chars` enforces. 0xFFFFFFFF is refused because the all-ones id means "no id", and letting it through would quietly turn into "leave unchanged". Names go through the same `Unescape` used for link targets, so blanks and newlines survive. `rdev=MAJOR,MINOR` reuses the id parser for each half. That means a second comma, a missing comma or empty halves are probably all rejected through `AllDigits`, though I still need to check what its `false` argument allows. Types move into one table read by `ParseType`, with `TypeWord`, a separate switch, as its inverse, so parse and format can still drift apart. I keep the behaviour that an unknown type value is an error rather than something silently accepted.

Some edge cases need explicit handling. A device record with no `rdev` cannot be made, so `Parse` marks it malformed, just as a link with no target already is. `Format` writes `rdev` only for device kinds, and only when numbers are present, so a FIFO or socket never carries one. The output order is uid, gid, user, group, type, link, rdev, hardlink, then xattrs. In `ModeText` the kind letter comes from a string in the order of `Kind`, "-dlpcbs". That string is only correct while the enum keeps that order, so the comment has to say so. Links still return the fixed "lrwxrwxrwx" early. The set-ID and sticky bits replace positions 3, 6 and 9, lower case over an x and upper case where there was none, which matches `ls`.

Other parts of the project have to move with this. The `Kind` enum gains four values, and device numbers get a struct. Packing must detect special files and record owners, probably through a new owners helper. Unpacking must create the new kinds, set the owner before the mode, and gate the set-ID bits on that owner having been set. All of that lives elsewhere and needs its own look.

Tests should pin down several things. Each of fifo, chr, blk and sock needs a format-then-parse round trip, including device numbers. A device without `rdev` must be reported malformed. `uid=4294967295`, a value over 32 bits, and `rdev=1` with no comma must all fail. Mode 04755 must survive a parse. `ModeText` should give "-rwsr-xr-x" for 04755, "-rwSr--r--" for 04644, a final `t` or `T` for the sticky bit, and leading `c`, `b`, `p` and `s` for the new kinds. Owner names containing blanks must round-trip through escaping.